The model and texture chunk stores grow without bound. The disk clean-up cannot delete a file the program holds open, so these caches escape the disk limit. Each store should stay within its share of the limit and drop its least recently used records first.

Today the header offers per-record access. There is database_fetch_next, which reads each record in turn, and database_store. Nothing gives the chunk caches a cheap way to learn, when they open, which keys are already on disk and how large each record is. An LRU bookkeeper on top needs exactly that: every key and its length, so it can seed its byte total and order. Reading every record through database_fetch_next would decompress and copy data only to throw it away. So I am adding a walk that visits keys in key order and reports each record's length without reading the record. For variable-length records it takes a callback and a max_keys cap. The cap matters because the caller tracks at most a bounded number of keys.

On disk, the walk uses FirstKey, then GetKeyAfter, with VDataLength for each length. Records of length 0 or less are skipped. It returns 0 on an engine error, that is, when uerr_cod is set. For a cache held in memory it walks db->memory, so it gives "what memory holds". That memory walk skips null values and calls the callback for at most max_keys of them. A store with fixed-length records, or an unusable one, returns 0. Tests should pin key order, the max_keys cap, the skipping of deleted records, and the in-memory path.